Several test suites each carry their own copy of the same helpers: launching a child process, making sure it is ended when the test leaves early, waiting for its exit code, ending every process with a given name, and finding the current or executable folder. The guiclient sample-client tests have a private Client struct and a CreateProcessA call. The engine, installer and uninstall tests have their own variants, and these differ slightly in timeouts and behaviour. These should become one shared test helper so every suite starts, waits for and cleans up processes the same way, and fixes only need to be made once.

Right now the guiclient test file builds its own process handling. The Client struct holds a Utils::KernelHandle and a pid. Its destructor terminates the process with code 99 and waits up to 10000 ms if it is still running. WaitForExit returns STILL_ACTIVE as a DWORD when the wait runs out. Start fills in STARTUPINFOA by hand, retries CreateProcessA up to 20 times with a 250 ms sleep because a busy Wine may refuse a file it has just copied, and then takes the handles apart itself. The file also has a private Lower built on CharLowerBuffA and reads the working directory through GetCurrentDirectoryA. The engine tests repeat much of this: EngineTest::Child with its Start, Wait and Running, plus ExeFolder, CurrentFolder, Exists and FreshFolder. The installer tests have a Process class with Start and Open and a KillAll function. The uninstall test has an inline Killer struct. The copies disagree in small ways. Child::Wait kills on timeout and waits 5000 ms, as does the uninstall Killer, while the others wait 10000 ms. Some pass the exe as the application name and some pass only the command line.

I am moving all of this into one shared support header, support/TestProcess.h, inside the TestSupport namespace. It provides a Process type with Start(exe, args, options), StartCommand(commandLine, options), Started, Id, Handle, an ExitCode(ms) that returns an int, and a kNotEnded sentinel in place of STILL_ACTIVE. It also provides EndProcessesNamed, Lower, CurrentFolder and ExeFolder. Process has to be movable, because Start now assigns a fresh one into the caller's object on every retry and the uninstall test keeps them in a std::vector. The destructor keeps the "end it on every path" promise, so the uninstall test can swap killer.KillAll() for running.clear(). One thing to confirm in the shared code is that assigning a new Process over an old one ends or releases the old one correctly. In the retry loop the old one never started, so the assignment should be harmless there.

I considered promoting one of the existing classes as it stands. Each one has quirks. The installer's Process::Start defaults the working directory to the exe's folder. I keep that default in a small local Start wrapper in the installer tests rather than in the shared type. Child::Wait terminates on timeout, but StaysOpenUntilClosed needs the opposite: ExitCode(2000) has to report kNotEnded and leave the client running so that WM_CLOSE can still be posted to it. So the shared ExitCode must not kill on timeout.

In the guiclient file the retry loop stays, because the Wine race is real. Only the body changes to StartCommand(line, {m_dir}) followed by a check of Started(). I need to keep the error variable set when a start fails, so that ASSERT_EQ(error, 0u) still reports the failure. That means the loop body should still record GetLastError when the start did not happen. WaitForWindow now uses Id() and Handle(). The expectations compare against 0 as an int instead of 0u, because ExitCode returns an int.

Beyond this file, EngineTestUtil drops Child and the folder helpers, and its callers have to move to the TestSupport names. The installer tests replace KillAll with EndProcessesNamed, and anything that used Process::Open or Wait(ms, code) needs an equivalent or a rewrite. The exact call sites still need a look across the project. The build has to compile the new support source into every test target that uses it.

For tests, the existing guiclient cases already pin down the behaviour I care about. An exit after a timer gives code 0. Two starts through the environment variable both log their line. A client that is told to stay open reports kNotEnded and then exits with 0 after WM_CLOSE. The uninstall case relies on the vector cleanup to end the running copies before the copied file is deleted.